Statistics are currently reported by posting a bare "statistics ready" message to an info window pointer, so a headless run cannot receive them and the reader gets no frame number or values. We want statistics turned on by a plain on/off switch and delivered as a per-frame snapshot. The star-threshold setter should also have a clearer name.

Today ProcEngine keeps an atomic `infoWindow` pointer. MeasureArea reads the pixel value and posts WM_STATISTICS_READY to that pointer, so statistics only exist while a window is attached. In this test helper, Trio therefore holds a RecordingTarget `info_` and, when `c_.info` is set, points the engine's infoWindow at it. The engine now replaces that pointer with a `statisticsWanted` bool, and the measured values travel as a StatisticsSnapshot through StreamEvents. So Trio no longer needs a target at all. It just stores `c_.info` into `statisticsWanted`, which also clears the flag when the case doesn't ask for statistics. The `info_` member goes away.

SetStatThresholds is renamed to SetStarThresholds. The params fields it stores are renamed to starThresholdFactor and starThresholdMethod. The call in Configure follows the new names, with the same method and factors.

The comparison in Trio still covers the published statistics across the fused, staged and reference engines. I still need to check that it doesn't count WM_STATISTICS_READY messages.